A log file name given on the command line never reaches the window. The monitor fills address, community and interval from the options, but "Log to file" stays unchecked and its name field stays empty. The user has to set logging by hand again, though the command line already asked for it. When a log file is named that way, the box should be checked and the name filled in. Fields the command line leaves empty should keep their current values.

At start-up, start_application calls monitor().fill_fields with options.address, options.community and options.interval only, so options.log_file is dropped. On the view side, draw sets the address, community and interval controls when the fields are filled. It never sets kLogCheckBox or kLogFileField from the fields, so nothing would show up even if the monitor kept the name. I'll give fill_fields a fourth parameter for the log file and pass options.log_file from both start-up paths. A non-empty name sets fields.log to true and stores fields.log_file. In both dialogs, draw will set the check and the text from the view alongside the other fields.

The edge case is a partial command line. Empty arguments must leave their fields alone, the same way the other fields presumably behave. The monitor test passes only "run.log" and checks three things: the box reads 1, the file field says "run.log", and the interval keeps "1000". A window-services test should also confirm that the check and a UTF-8 log name reach the real widgets.